The dead-reckoning commands accept positions right up to the poles. Two of them use mid-latitude sailing: --drift, which sets a drift from a DR and a fix, and --ep, which carries an estimated position. Near a pole the meridians close in too fast for that method, so these commands quietly produce meaningless answers there. The sight log already refuses a DR within a degree of a pole. These commands should do the same. They should refuse a given position in that band, and they should refuse a run that carries the position into it. Each refusal should give a clear message.

Right now `setDrift` reads `--dr` and `--fix` through `r.position`, and `estimatedPosition` reads its start the same way. Neither checks latitude beyond what the reader itself allows. `estimatedPosition` then builds a `reckoning::Track`, calls `reckoning::estimated`, and passes the result straight to `reckoning::between`. Mid-latitude sailing divides departure by the cosine of a mean latitude. Close to 90° that term blows up, so the longitude and the course made good turn to noise with no warning.

I'll add a `polarLimit` of 89 degrees, matching the sight log's rule, and a small `refusePolar` helper. It calls `r.refuse` with a message that names the option. It only runs while `r.ok()`, so an earlier parse error is not overwritten. This fits the reader's accumulate-then-fail pattern better than checking inside `position`. Many other callers use `position` and may legitimately take high latitudes.

Positions the user gives are not the whole problem. An --ep run of up to 240 hours can start at a legal latitude and end past 89°. The check on the end point has to come after the computation, so it can't go through the reader. It writes a `failedText` to `err` and returns 2. I check both `ep.lat` and `track.at(hours).lat`, because the DR alone and the DR with current can differ. The check is written as `!(abs <= limit)` so that a NaN latitude is refused as well. Exactly 89° is still accepted, since the comparison is strict.

The header comment on conventions needs a line saying positions are refused within a degree of a pole. Tests should cover these cases:
- a --dr or --fix at 89.5° is refused;
- an --ep start at 89.5° is refused;
- an --ep start at about 85° with a long northward run is refused with the "run reaches" message;
- exactly 89° passes.